Whenever a coefficient becomes significant during block decoding, its starting magnitude has to be recorded. Today each pass does this itself, right after making the coefficient significant, and carries its own magnitude pointer through the column loop only for that. That is repeated work, and a pass that forgets it decodes wrong values without failing. I want becoming significant to always record the initial magnitude, so the passes cannot drift apart. Decoded output must stay exactly the same for the MQ-coded and the raw (bypass) passes.

Right now `make_significant` updates the flag word of the new coefficient and its neighbours: the sig and sign bits on itself, the left/right neighbour bits at `s[-4]` and `s[4]`, and then the stripe above and below through `up_keep` and the column words. It never touches `b.mags`. So each caller keeps a second pointer `mg` in step with `f`, starting at `b.mags + (y0 >> 2) * b.ss` and moving by 4 per column, just so it can write `mg[r] = 1` after the call. `pass_significance`, `pass_cleanup` (in both the run-length path and the per-row path) and `raw_significance` all repeat this.

The cause is only that the magnitude write sits outside the routine that defines what becoming significant means. The magnitude array uses the same layout as the flags: the same stripe base `(y0 >> 2) * b.ss` and the same stride of 4 per column. That means the flag pointer alone is enough to find the magnitude slot. The offset `(f - b.flags) + r` into `b.mags` is the same element that `mg[r]` reaches today. So I can do the write inside `make_significant` and drop `mg` from every loop header, which also removes one pointer increment per column in the hot loops.

I considered passing `mg` into `make_significant` as another argument. That keeps the write next to the flags, but every caller would still have to set up and advance the pointer, and that bookkeeping is exactly what I want gone. Working the index out from `f - b.flags` costs one subtraction, and only when a coefficient actually turns significant, which is much rarer than stepping to the next column. `b` arrives as `const Block&`, but `mags` is a pointer member, so writing through it still compiles. The constness covers only the struct, not the buffer it points to.

The correctness of this rests on one rule: `mags` and `flags` must keep the same per-stripe stride `ss` and the same interleaving of 4 entries per column. I will put a short comment on the write saying so. Anyone who later pads one buffer differently must then change both. The order of writes inside `make_significant` does not matter, because the magnitude is not read there. I also need to look for other callers of `make_significant` that I have not touched, such as a raw cleanup or the encoder side. Any of them that still write `mags` after the call would now write it twice. That is harmless, but those writes should go too. A caller that never set the magnitude would now start doing so, and I need to check that this is what that caller expects.

Nothing else in the refinement passes should change. They read and update the magnitudes of coefficients that are already significant, and the first bit now arrives from the same place as before. The slot in `mags` still ends up holding 1 right after significance, just as it does now.

For tests, the firm check is bit-exact decoding of code-blocks against current output. The set should include blocks with heights that are not a multiple of 4, so partial stripes are covered. It should include cleanup passes that take the run-length path (four rows with a quiet column) and also ones that take the per-row path. It should also include bypass mode, so that `raw_significance` runs. A targeted check would decode a small block and confirm that every coefficient with its sig flag set has a nonzero magnitude. It should also confirm that none of those writes went past the stripe's row range.